When the PC client is told to stop while its connection to the hub is still waiting on an unreachable host, the stop does nothing until the connect gives up, which can take minutes. A stop signal should end a pending hub connection attempt promptly and cleanly.

Today connect_to_hub makes a blocking socket and calls connect() directly. Against a host that never answers, that call sits in the kernel's SYN retries for minutes. PcSession::connect_to_hub already holds a signal_fd, but it can only check it between attempts, so a stop is ignored while an attempt is pending. I'll give connect_to_hub an optional stop_fd, defaulting to -1 so existing callers are unaffected. The socket becomes non-blocking, and on EINPROGRESS I poll for writability on the socket and readability on stop_fd. If stop_fd fires, the attempt reports EINTR, the socket is closed, and the address loop stops without trying the rest. Otherwise I read SO_ERROR and make the socket blocking again, since callers expect a blocking fd.

A poll entry with fd -1 is ignored, so the default needs no special case. PcSession has to pass signal_fd and return false on EINTR before its ECONNREFUSED retry logic, so a stop is not logged as a connect error. The receive-buffer setsockopt still happens before connect. A test should start a connect to a non-routable address, write to the stop fd, and check that the call returns quickly with EINTR. It should also check that a normal connect still yields a blocking socket and that a refused connect still reports ECONNREFUSED.